The store layer tells the desktop that a file has been opened or that the group list should be shown by posting raw window-message numbers (0xFC4 with codes 7 and 1). This ties the store to UI message codes and is easy to get wrong. The store should instead express these requests as meaningful notifications. The main window must still receive them posted asynchronously, in the same order.

Today TNotificadorEscritorio::Publicar(msg, wParam, lParam) simply forwards whatever integers the store passes to ovira::Publicar on the main window. TdmOV4::Abrir calls it with kMsgPrincipal and the magic numbers 7 and 1. Because the interface takes raw ints, the store has to know the main window's request codes. Since the main window now dispatches on an EPeticionPrincipal enum, the store should not produce those numbers. I'm replacing the generic Publicar override with two intent-named methods, MostrarGrupos and ArchivoAbierto. Each one calls PublicarAPrincipal with ppMostrarGrupos or ppAbierta. A typed "publish anything" hook would still leak UI concepts into the store, so I'm not using one.

The mensajes and preguntas headers are moving to ui/comun, so I'll update the includes to match. The interface header and the call sites in TdmOV4 change together with this. A test should pin down that both requests are posted rather than sent, so nothing is received before the event loop runs. It should also check that after processing, the receiver sees codes {7,0} then {1,0}, in the order the store called them.